Two copies of the program can have the same user profile open at once. Each then saves its own counters over the other's, and one learner's work is lost. Choosing a profile that another window is using should be refused, and the user list offered again. Creating the very first user has related problems. The new profile file is written from whatever is in memory rather than as a fresh user. The current lesson is reloaded instead of the new user's own. The question also appears before the main window is shown.

Today NactiProfil has two paths. When SeznamProfilu is empty, it asks for a name through ZadejJmeno, reloads Lekce->Soubor, and ends the program if no name was given. Otherwise it shows the user dialog and returns as soon as NactiSoubor succeeds. ZadejJmeno writes the file with UlozProfil, which takes ChybyZnaku, Zvuky, VyskaPisma and the loaded lesson from memory. So a "new" user is whatever state was already there. Nothing stops a second window from picking the same name, and both then write the same file.

I want an advisory lock for each profile, held for as long as the profile is active. The header gets ZamkniProfil, which fills a CZamek, and a Zamek member that holds the active lock. In NactiProfil I use one local CZamek for each pass of the loop. After a name is chosen, a small helper locks it. If the name is the active one, which is already locked, it succeeds at once. If the lock fails, it puts the active name back into Jmeno, and the loop shows the list again. I restore Jmeno on failure so that closing the dialog later does not leave a half-switched user. The new lock is moved into Zamek only after NactiSoubor succeeds and only when the name differs from the active one. Moving it also drops the previous profile's lock. If the load fails, the local lock goes out of scope when the loop repeats, and the existing "unreadable profile never becomes active" handling stays as it is. I do not lock inside NactiSoubor. Its callers differ, and the decision to refuse and show the list again belongs to the dialog loop.

For the first user, ZadejJmeno should call a new UlozNovyProfil. It writes zero counters, lesson 0, and the sounds and font size from memory, and it leaves memory unchanged. Memory then has to match that file. So I zero ChybyZnaku and load the profile's lesson, CLekce().Soubor, through NactiLekciProfilu. That function falls back to lesson 0 for the session when the lesson cannot be loaded. The empty name now returns right after UkonciAplikaci, so nothing loads for a user who was never named. There is also a race: another window may create and lock the same first name at the same moment. In that case the lock fails and the loop repeats, and by then the list is no longer empty. Before the first-user message I call KlavkoForm->UkazPredPrvnimUzivatelem when the form exists, probably so the question appears over the main window rather than before it.

ZamkniProfil returns true after a warning where no lock is possible, such as a folder that cannot be written, so those setups keep working as before. Other code that reads Zamek or LekceProfilu still needs a look.

Tests should pin down several cases. A profile locked by another holder is refused and Jmeno is restored. Choosing the active profile again does not try to lock it twice. The held lock changes only on a successful switch. A first user gets zero counters and lesson 0 both on disk and in memory.